Today the only way to exercise the workstation's whole run, from start-up through the event loop to exit, is with real message boxes, the desktop browser and today's date. That leaves the program's exit status untested. The status should be 1 when start-up fails and 0 when the user chooses "Выход". Tests need to drive the full run with recording doubles and a fixed date, so that this status is pinned down.

At present `runWorkstation(workspace)` does everything in one place. It sets the font, builds a `MessageBoxPrompt` and a `DesktopBrowser`, and calls `openWorkstation` with `QDate::currentDate()`. It returns 1 if no window comes back. Otherwise it parents the prompt to the window and returns `QApplication::exec()`. Because the prompt, the browser and the date are fixed inside the function, a test cannot reach the exit status without real dialogs. I'll split it into an overload that takes a prompt, browser and date, and have the old function delegate to it. The parenting step only makes sense for message boxes, so the overload does it through a `dynamic_cast` to `MessageBoxPrompt` and skips it for other prompts. The font setup stays in the parameterless version. The header comment needs to say that a failed start-up returns 1 because the window never opened, and that otherwise the status is whatever the event loop returns.

The test should cover both outcomes with the recorder doubles. A workspace with an empty `[MIREL_WIN]` section must return 1, and the only message recorded should be `Configurator`. A startable workspace must return 0 after "Выход". To get that, a zero-delay `QTimer::singleShot` finds the `Frm_mirel` among the top-level widgets and triggers `mnu_exit` once the loop is running. The test should also confirm that no messages were recorded and that no window is left visible afterwards.